Starting a file over empty, for example when a file is about to be rewritten from scratch, currently means truncating it where it stands. That makes the caller wait while a large file's blocks are freed, and it wipes the contents for any other hard link to the same file. We want a non-empty regular file to be replaced by a fresh empty one, with the old inode released without making the caller wait. A missing or already empty file should simply end up empty. A folder with that name should be refused with an error message and left in place.

The body-saving code in the HTTP server already handles this problem for uploads. Its local putInPlace exchanges a staging file with the target using renameat2 and RENAME_EXCHANGE. The old version then ends up under the staging name and is unlinked on the global QThreadPool. If the file system cannot exchange, it falls back to a plain rename. The staging name is built inline from the target's folder, a leading dot, the file name, a random number and ".part". I want the same behaviour for starting a file afresh. So I am moving stagingNameFor and putInPlace into the atomic-file code next to writeFileAtomically, and body.cpp will call them from there instead of keeping its own copies.

startFileAfresh itself does an lstat first. If nothing is there, or the thing there is not a regular file, or its size is zero, there is nothing to free, so a plain QFile open with WriteOnly and Truncate is enough. A folder falls through to that open, which fails and fills the error string, and the folder is left alone. Otherwise I create an empty staging file with NewOnly, close it, and put it in place. On failure I report strerror(errno) and remove the staging file. One thing to keep in mind: the swap is exchange-or-rename, so when the swap succeeds the old contents stay reachable through any other hard link. That is exactly the difference from truncating.

A test should pin down several things. With no file, and again with an empty file, the call yields an empty target and no leftover staging file. With contents and a hard link made via ::link, the target becomes empty while the link keeps "the first version", and only the two names remain. A folder is refused, a message is set, and the folder still exists.

The unlink runs on the thread pool, so directory listings in the test must first wait with waitForDone. Otherwise a stray ".clip.bin.N.part" could appear in the listing. The listing includes hidden entries so that such leftovers would actually show up.